The grouped first stage's default settings leave quality on the table. On textured images such as grass, at moderate to high noise (sigma roughly 25 to 50 of 255), the one call ends up below what the plain dct pilot gives, which makes the grouped default look worse than the simpler option on exactly the images it should help. I want the defaults retuned so that the grouped pilot beats the dct pilot across the range of noise and image kinds, and so the documented defaults, help text and error messages all state the new values consistently.

Today groupedDefaults leaves the block side at its default, which the option table documents as 8. It sets the match threshold to max(0.2, 260 sigma^2) on the 0..1 scale, and lambda to 2.5 below sigma 20 of 255 and 2.7 above. It uses groups of 32 above sigma 40 and 16 otherwise. The 2.7 switch was justified by brick gaining slightly, but the bench/pilot_bench figures recorded in the new comment show textures like grass falling 0.06 to 0.13 dB below the dct pilot with 2.7 at sigma 25 to 50. With 2.5 they gain instead. Blocks of 6 also beat 8 on both the grey and colour means at every sigma. Blocks of 4, 5 and 7 did worse, and 7 also costs more time.

So I set blockSize to 6 explicitly and make lambda a flat 2.5. Keeping a sigma switch for lambda would have been the obvious shape, given the existing branch, but 2.3 and 2.4 lost on gravel and 2.7 lost on grass, so no split is needed. The match threshold stays at 260 sigma^2, because with blocks of 6 a threshold of 146 came out the same within 0.01 dB. The group-size switch at 40 stays too: 32 helps at 35 and 25, but it would push the call past twice the dct pilot's time. The default step of min(3, first block size) is still 3, since step 4 loses a little and step 2 buys almost nothing for 1.6 times the time. I rewrite the comment to record all of this, including the rejected options.

Other places have to follow. The header comment on groupedDefaults should name blocks of 6 and lambda 2.5 instead of "a lower threshold at low noise". In the parameter table, defaultFirstBlockSize and the shown default "8" become 6. The lambda default text loses its "2.7 from sigma 20 of 255" clause.

The first-step bound depends on the first stage's block size, so the tests that fed --first-step 9 against a block of 8 must now feed 7 and expect the message to name block size (6). Those tests should pin the new bound and message text in both front ends. They should also check that the first stage's bound stays independent of the Wiener block size, even when that is set to 16.